When the name where the program keeps a database's lock file holds something other than the program's own file, opening the database today can damage a user's data. If that name is a symbolic link to a user's file, or a second name of one, the opening rewrites that file with lock lines, and the stale-lock cleanup may remove the name. Such an opening should be refused with the error for what lies there: symbolic link (3055) or several names (3050). The message should name the lock file, and the user's file, the name and the database should all stay untouched.

`DatabaseLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link and accepts any file that already exists at the name. The lock text is then rewritten in place, so a user's file reached through a link, or through a second hard-linked name, takes the lock's lines. `RemoveStaleLockFile` also opens without `O_NOFOLLOW`. Its only check of the name is `app::IsNamed(fd, path)` before the `unlink`, and that probably still passes for a hard link, since both names point at the same file. So the cleanup can drop a name the user made.

I'll add `O_NOFOLLOW` to both opens. In `Acquire`, `ELOOP` becomes `err::SymbolicLink` raised with the path. After the open I check the descriptor itself with `fstat`, not the name with a separate `lstat` beforehand, because the check then applies to the file actually opened and not to whatever lies at the name a moment earlier. A regular file with `st_nlink > 1` raises `err::SeveralNames`. A failed `fstat` or a non-regular file raises `err::DiskOrNetwork`. The descriptor has to be closed before raising. In `RemoveStaleLockFile`, a symbolic link now fails the open and the function returns false. A file with more than one link is kept by requiring `st_nlink == 1` before the unlink. The comments in the header for `Acquire` and `RemoveStaleLockFile` need to list the new outcomes.

The test should cover both cases against every way of opening a database, except a link of the front end, which holds no lock file of the linked file. For each, it should check the error number and that the description contains the quoted lock path. It should then check that `RemoveStaleLockFile` returns false, that the user's file keeps its text, that the name still exists (checked with `symlink_status`, so a dangling check doesn't mislead), and that the database's bytes are unchanged. Finally, once the name is removed, every opening should succeed again.